Several map test fixtures each carry their own near-identical helper for dropping a record into the Data pool. One variant always sets the count to 1, another takes a count. The copies should be unified into one shared helper so fixtures stay consistent and new tests stop duplicating it.

Today the LineOfSight fixture and the draw-items fixture each define a static place() that scans Data from 0 up to DATA_MAX for the first DT_UNUSED slot, resets it to a default DataStruct, fills in type, x, y and id, and returns the index, or -1 if the pool is full. They differ only in count: LineOfSight hard-codes 1, while the draw-items version takes a count defaulting to 1. I'll move one inline version into the shared maps test header, which already pulls in the maps headers, and add includes for datafunc.h and records.h so Data, DataStruct and DT_UNUSED resolve there. It takes an optional count defaulting to 1, so both callers keep working.

I'm keeping each fixture's static place() as a one-line forwarder instead of rewriting every call site, which keeps the change small. The draw-items test must now include maptest.h. Other fixtures with their own copy probably exist and still need a look. The existing tests pin the behaviour down. Worth checking: a default-count placement still yields count 1, and a full pool still returns -1.